When the recipes file sits in a folder the user may not enter, for example one that belongs to another user and is closed to others, the recipes page shows no recipes. It gives no true account of why. At best it gives the generic "cannot be read" notice, which suggests the file is damaged and will be saved aside. The page should name the file, give the system's reason (such as "Permission denied") and show an empty list. A recipe saved in that state should fail visibly with the same reason. The existing file must stay untouched.

Today `MelvaneProcessor::loadRecipes` copies what the read returns into `recipes` and `unreadRecipeCount`. When `read.unreadable` is set, it puts a single notice in `recipesNotice`: the file cannot be read, and a saved recipe will go elsewhere without erasing it. That wording suits a file that is there but malformed. It does not suit a file the process is not allowed to reach. A folder on the path that the user cannot enter looks to the user like an empty recipe list with a misleading message, and nothing names the file or the cause.

The cause is that the read does not tell "there but unparsable" apart from "the system refused to let me look". I want a helper, `readProblem (const juce::File&)`, declared next to `fileKind`. It returns the system's own words for why a file that may be there cannot be read, and an empty string when the file can be read or when nothing is there. It opens only a regular file, and only to see whether it opens, so it does not block on devices. The read result probably carries this as `readProblem`. `loadRecipes` then checks it first and builds "El archivo de recetas no se puede leer: <full path> (<reason>)." Only when it is empty does it fall back to the old unreadable notice. I prefer passing the errno text through to inventing Spanish phrasings per case. "Permission denied" covers both the closed folder and another user's file, and the system's words stay accurate for cases I have not listed.

The edge cases are these. A missing file must not count as a problem: that is the ordinary first run, and the helper returns empty when nothing is there. A save while the folder is closed has to fail rather than create a file aside, and the description must carry the reason. The existing file must come through unchanged. The save path probably already reports its own error text, but it still needs a look to make sure "Permission denied" reaches the page.

The test is the hard part, because suites often run as root, and root passes over file permissions. When running as root, I chown the recipes folder to nobody (65534) with mode 0700. Otherwise I chmod it to 0. I then drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, through capget/capset on this thread, inside a small scoped struct that restores the saved set on destruction. Keeping the permitted set intact is what lets me take the capabilities back. Before going further, I stat the recipes file. If that succeeds, or fails with something other than EACCES, the environment cannot be made to behave like an ordinary user. In that case I give the folder back and skip rather than fail.

Inside that scope the test starts a fresh `MelvaneProcessor` with no startup bank, opens the editor on tab 6 and refreshes the recipes page. It then checks three things: the list has zero items, the description is exactly the new sentence with the full path and "(Permission denied)", and clicking save with the name "tercera" leaves a description containing "Permission denied". The window is destroyed while access is still restricted, so nothing written at close can reach the file.

After the scope ends, the test restores the owner and the mode from the stat it took first, reads the file again, and expects exactly "primera" and "segunda". That pins both the message and the promise that a refused folder loses nothing.